The header's opening comment describes the desk's layout but not how the window's work is split among its parts, so a reader cannot tell where grid rules, painting, input handling or menu code live. Document that split in the header, and drop the leftover include it no longer needs.

The header comment today explains the desk: the title strip picModulTitle over row 1, one picture box per command kept by PicIndex, and picCommand(0) as the size template. It says nothing about the parts the window now leans on. The header already includes DeskController.h and DeskTitleStrip.h, and it probably refers to a GridDocument and a DeskView. Without a note, a reader has to trace every handler to learn that Doc owns the grid and its editing rules, DeskView paints, DeskController turns mouse and key events into document calls, and the popup menu and parameter frames sit in other source files. I will add a short paragraph to the existing comment, naming those parts and stating that the handlers keep their names and hand work over to them.

The <map> include looks like a leftover. Before I drop it, I still need to check that nothing left in the header uses std::map and that no file including this header depended on it coming in this way. The change touches only comments and one include, so there is nothing to test beyond a clean build.